The keychain and network modules each load their plugin with the same hand-written loader code. Each one calls the entry point for a version, records "built from other sources" when the module is refused, and joins the per-folder failures, with "no folder to look in" when none were recorded. This duplication invites drift between the two. Loading should behave and report exactly as it does today, but come from one place.

Today `module()` in the keychain file and `loadNetworkModule` each build a lambda for `loadModuleEntry`. The lambda reinterprets the entry as that module's typed function pointer, calls it with the module's version constant, and sets the "built from other sources" reason on null. Each caller then turns the collected failures into a message, or says "no folder to look in" when the list is empty. The only differences are the module type, the file, the entry name, the version and the folders. A template over the module type, next to `loadModuleEntry` in the shared header, can take those as parameters and fill a plain reason string. Each caller then keeps only its own prefix: a log line for the keychain module, a `problem` string for the network one. The keychain `KeychainModuleEntry` alias is then unused, so I drop it and note the C signature in the comment instead.

The template should write `problem` only when loading fails and a pointer was passed. A test should check the empty-folders message, the joined failure text, and the wording for a refused version.